The uncertainty figures loaded at program start, saved in "Calibration" > "Define uncertainties" or given to zkcli with --uncertainties should be the ones the session analyses and prints protocols with. Today the session's uncertainty settings and its "Background Subtraction" flag are open fields anyone can write. Every caller of the analysis must also copy the flag in by hand, which makes it easy for the figures or the flag in force to drift.

Today TWorkstation exposes Uncertainties and BackgroundSubtraction as public members. Analyse passes its options through untouched, and its comment asks the caller to fill BackgroundSubtraction from the flag. zkcli's SolveAnalysis loads the settings straight into session.Uncertainties. Nothing gives program start or the uncertainties form a single place to put figures into force. So I make both members private, as UncertaintiesInForce and SubtractBackground, with read-only accessors. SetUncertainties stores new settings and returns an empty TCommandResult, because it has nothing to show or refresh and the figures apply from the next analysis and print. Analyse copies the options and replaces BackgroundSubtraction with the session's flag, so callers can no longer pass a stale value. WorkingCopy and ReadCurrentSample read the renamed member, and SetBackgroundSubtraction stays the only writer of the flag.

Other code has to follow. zkcli loads into a local copy taken from Uncertainties() and then calls SetUncertainties. The existing tests switch to the accessor calls. The print tests trigger "Sample" > "Print protocol" through the menu. Program start and the "Define uncertainties" form still need a look to make sure they call SetUncertainties. A test should save settings with uEfficiency 0.05, start the program and check that Uncertainties() is valid with that value. It should then save uFactor 3 in the form, trigger the menu, and check that the same reference now shows factor 3 and still shows efficiency 0.05.